Two things in the host's test suite need fixing. First, the `GauDamage.TruncatedAtManyLengths` test cuts the module file at every 61st byte across its whole length. Against the 5 MB engine module that is a huge number of parses, and the test drags badly under the sanitizers. It should stay quick on large modules and still cover every header region densely, plus the boundaries where sections begin and end. Second, several test files each carry an identical copy of the helper that runs the CLI and captures its status, stdout and stderr. That copy should live in one shared place.

Today the truncation test builds a list of hand-picked lengths: 0 through 3, the DOS header tail, the PE, COFF and optional-header offsets, the section table, and `end - 1`. It then adds every multiple of 61 up to `end`. For a small module that is fine. For the engine module it means tens of thousands of `error_of` calls, each parsing and checking that the error is one line. I don't want to just raise the stride everywhere, because the headers are where parsing is most sensitive. So I keep the 61-byte stride for the first 4096 bytes (bounded by `end`). Beyond that I use a stride of `max(61, end / 400)`, which caps that part at roughly 400 cuts and falls back to 61 on small files. Coarse sampling can skip the interesting points, so I also add cuts at each section's `raw_offset` and `raw_offset + raw_size`, and one byte before each, taken from `good.sections()`. The guards matter: `edge - 1` is only used when `edge >= 1`, and nothing at or past `end` goes in, because `cut` is built from `bytes.begin()` plus `length`. Duplicate lengths are harmless. The check on each cut stays the same: a one-line error naming `cut.gau`.

Separately, this file, the inspect CLI tests and the render tests each define `Output`, `read_all` and a `run` that routes `run_cli` through two `tmpfile`s, and the script tests carry the same code with the struct named `Result` and `run` routing `run_script`. I'll put these in a shared `command_output.h` under a `hosttest` namespace, with a generic `capture` that takes a lambda writing to out and err. That way the script tests can wrap `run_script` instead of `run_cli`. Each file then pulls in the names it needs with using-declarations. The render tests still use `read_all` directly, so that has to be exported too. The build probably needs the header's directory on the test include path, which I still need to check.